The comment above the branchless minimum in QuantilePlace is awkwardly worded. "Written as a comparison… gives fmin's value, NaN for NaN" hides its point, which is why a comparison is used instead of the library fmin. It should read plainly so later readers don't "simplify" it back to fmin.

QuantilePlace picks the smaller of r and 1 − r with the expression r < 1.0 − r ? r : 1.0 − r. This avoids a branch, because which half a draw lands in is a coin toss that a predictor can't guess. The comment on it is meant to justify not using fmin. As worded, it opens with "Written as a comparison", puts the NaN behaviour in a parenthesis, and only then mentions the call cost after a colon. The reason gets lost. I'll restate it as one contrast: the comparison compiles to one minimum instruction and gives NaN for NaN, where fmin would be a call that makes the caller save its floating-point registers.

Only the comment changes; the expression and everything after it stay as they are. The NaN claim has to stay accurate. With NaN, the comparison is false, so the expression yields 1 − r, which is NaN. A related comment in SoftScaledDraw is being reworded in the same spirit. No test is needed, since behaviour doesn't change.